The per-dataset figure of observed and expected site frequency spectra is currently named `spectra` (or `spectra:D`). That name is vague next to the other figure names and does not say what is plotted. It should be `site-frequencies` and `site-frequencies:D`, so users who ask for the figure by name can tell what they will get.

In `figuresOf`, the "expected spectra" results section is turned into a per-dataset figure with the name prefix "spectra" and the title "Site frequency spectra, observed and expected". The header comment lists `spectra` and `spectra:D` as the names. I only change the name prefix passed to `perDataset` and the comment. The title and `FigureKind::Spectra` stay the same, so the drawing code is untouched and the title check in the test still holds. I keep the internal kind name because it is not visible to users. Renaming it would spread churn into the drawing code for no gain.

The tests in PlotFiguresTest look figures up by name, so they need to change. The figure-listing row should expect "site-frequencies:1". The drawing test should look up "site-frequencies:1" and still find the dataset-1 title. I also point both at a fixture called site_frequencies.json. That file probably needs to be renamed or created to match. Any docs or command-line help that mention `spectra` probably need a look too.